The start window's "Create" button has no test coverage. Nobody checks that after a new test is created from the blank template it becomes the current test. That means the window title, the test and file names, and the local-only operations panel should all follow it. Nobody checks that a refused name, such as the reserved "NEW", leaves the current test and its full panel untouched. Nobody checks that a freshly created test opens in the question editor either. These paths should be pinned down so that regressions in the new-test flow surface quickly.

Button2Click on the start form asks for a name through an input box. It builds the test from the template set (new.zag plus new.CRO) in the working directory. Then it reports success or an error. None of the start-window tests exercise it, so nothing confirms what the form and unit3 look like afterwards. The question-editor side has the same gap: nothing follows a newly created test into btEditClick. I want tests for the created case, the refused case and the editor hand-off.

The first problem is where the template comes from. A built blank table probably sits at applicationDirPath()/../korvel/new.zag. When it exists I copy it, so the test uses the real artifact. When it doesn't, I make one with plat::db::createTableFile, using common::kMasterPassword and common::templateFields(), so the test still runs in a bare tree. The .CRO companion only has to exist, so touching it is enough. This needs includes for QCoreApplication, common/fixed.h, common/question.h and platform/db/create.h. I keep it as a small free helper, copyTemplateSet, inside the start-window file. The editor test repeats the same branch inline, because its fixture already has inWork.

The success case scripts the input "Физика" and the exact information text. It then expects Физика.DB on disk while TestName and TestFileName read "Физика.db". That case mismatch is deliberate and worth pinning. WebTestFileName should be "Физика.HTML". The group box title should name the test and stay visible. Label2 should read the local-test caption. Only the five local buttons should show, because no HTML exists yet.

The refusal case first chooses an existing Химия.db that has an HTML file, so all six buttons are shown. It then answers "NEW" and expects the "недопустимое имя теста" error. After that it checks that the names, the title and kAllSix are unchanged. That guards against the create path resetting state before validating.

In the editor test the table is empty, so the two refreshes on opening each raise a plain "ошибка" box. I script both boxes and assert ui.finished(). Then I check the window title, a record count of 1, and that DBMemo1 is visible, which is the template's default style.